The lock failure in ImageDataLocker::Lock reports its assertion as "ImageUtility" with a bare 800. Readers may take that number for a line in this file. It is really a stable identifier that script users see in the message, so it must stay unchanged. The code should make that clear.

Today, when lock_image_data fails, Lock calls AssertionFailed with "ImageUtility", the literal 800, the text of the failing call, and 1. The 800 is not a line number in this file. It identifies the assertion, and script users see it in the message. Left as a bare literal, someone tidying the code or tracking line shifts could "fix" it, and the message users rely on would quietly change. I am giving the number a name with a comment in the file's anonymous namespace and passing that name instead. The value stays 800, so the reported text does not change.

I am not computing anything from __LINE__. That would tie the number to file layout, which is exactly what must not happen. The same treatment goes to the library-data assertion (239) elsewhere. In that file, the null check in GetCallbacks can never fire right after sCallbacks is assigned, so it goes. A test should pin down that a failed lock still reports "ImageUtility" and 800.